The benchmark verdicts report only wall-clock seconds for the tool's runs. That makes it hard to tell whether a slow run came from the tool or from other load on the machine. Each verdict's detail should also give the processor time of the tool's runs. The short daily-merge timings are noisy, so that comparison needs to be more stable.

Right now `Interleave` alternates the two sides and records each side's `seconds`. It keeps only the largest `peakKb` of side b, and ignores the `cpuSeconds` that `ProcessResult` carries. Most callers then build their detail string by hand, as "runs " + `SecondsList(x.b)` + " s". When a ratio verdict fails, I can't tell a busy machine from a real regression. Processor time is much less sensitive to the machine's other load, so printing it next to the wall clock answers that. I'll record side b's cpu seconds in `Turns`, in the same order as `b`. I'll add one helper that formats "runs … s (cpu … s)", so the four or five verdict sites share the wording instead of each assembling it.

The callers in the sync, year-conversion and merge benchmarks switch to that helper. Side a is a baseline such as cat or curl, so it keeps wall clock only. The daily merge runs are short and most exposed to other load, so I'll interleave 2·reps+1 turns there. That is an odd count, so the median is a single run. A check should confirm that `cpuB` has as many entries as `b`, and that the detail text carries both lists.